When the user answers "Interromper processamento" to the juros/despesas question while settling a client's duplicatas, the run ends with "interrompido após 0 de N". That doesn't say that nothing was written, and the titles left untried aren't counted. The end summary should state that nothing was recorded and count every title as not done, the same way other runs that settle titles report it.

Today BaixaDuplicatasCliente releases its hold and shows TextoInterrompido(0, number of titles) in a plain Dialogo message when PerguntaDeveJuro returns Cancelar. The payment is one posting, so stopping discards even the titles already answered. "After 0 of N" is therefore the wrong story, and the message also skips the normal run summary. I'll build a RelatorioExecucao titled "Baixa Automática de Documentos" with total -1, mark it interrompidoSemGravar with d.titulos.size() not tried, and finish it with an empty end text. That way the summary's first line says nothing was written, and the not-done count gets a "não tentados" part. The store settlement in GravaBaixaLoja gets the same treatment with one item. Cancelling before the first question and before a later one both write nothing, so they report the same way.

The test should drive each run to Cancelar at its first question. It should check that the question is asked once and that nothing is written. It should also check that the summary carries the nothing-written text and the full untried count. The solta() call must still come before the report is shown.